The per-field description struct is named `FieldSpec`, and its lookup function is `fieldSpec`. It sits among the word "schema", TOML keys and other spec-like names, and readers take it to be a schema specification. It is really a row of descriptive data about each field: key, header, column width, limits and letter case. The code should be renamed throughout so the name says what the type holds. Behaviour must stay exactly the same.

This file holds three small templates. `toCells` and `fromCells` move a `FieldRow` to and from a `QStringList`. `fieldColumns` builds the `CListPage::Column` list from each entry's `header` and `columnWidth`. Each of them walks `fieldTable(Field{})` with a loop variable of type `FieldSpec<Field>` named `spec`. The struct template itself is declared in a shared header. The rename starts there: the struct becomes `FieldInfo`, `isWellFormed` takes `std::array<FieldInfo<Field>, N>`, and `fieldSpec(field)` becomes `fieldInfo(field)`. After that, every user has to follow, or it stops compiling.

I could keep `FieldSpec` as an alias for a softer transition. I'm not doing that: the users are all inside the project, and a leftover alias would keep the confusing name alive. I'm also renaming the loop variables from `spec` to `info`, so the code doesn't read as a mix of both names. That covers the mailbox and distribution edit dialogs and the TOML reader's `field` overloads, as well as here. No logic changes. A build plus the existing table and round-trip tests should be enough to cover it. I still need a project-wide search for any remaining `fieldSpec`/`FieldSpec` spellings in files I haven't touched yet.